When a player's new total cannot be written back to the player file, the top-players table still shows the unsaved total. The table should show what the file actually holds, so players aren't misled into thinking their score was kept.

Right now, in TableLoader, when the record's name matches and a write-back is pending, I overwrite last_.totalScore with TotalToFile(writeBack_->playerTotal) before calling file_.Write. If the write fails, I remember only the first failure in failure_. The entry is then still built from last_, so the table lists the new total even though the file kept the old one. The fix is to save the decoded total before overwriting it and restore it when Write returns false. I could build the entry from a copy instead, but restoring on failure keeps last_ equal to the file's contents, which is what the entry and any later use of last_ should reflect.

The failure message should still be recorded only once per pass. A test should check a failed write-back. The file still holds 1. The table has two rows scoring 2 and 1. The buffer's totalScore stays 2. That presumably means the restored file total was 2 for that player.